The closing-run program that migrates the component database leaves the PRESET_DEFS_DEFAULTS table unconsidered. When it is killed partway, those defaults may not match the records beside them. In the report scenario, the log also claims "0 defaults updated, 0 conflicts", but one default was changed and one conflict exists. The defaults should be replaced atomically with the records, and the log counts should be accurate.

The kill-at-any-moment test already checks that each attempt leaves PRESET_DEFS holding either the old or the new record count, that both databases pass integrity_check, and that the template table is intact. It never looks at PRESET_DEFS_DEFAULTS. So a run interrupted between writing records and writing defaults could leave a mix, and nothing would catch it. I want the defaults written in the same transaction as the records, or swapped in the same step, so the count of defaults always equals the count of records from the same side: oldRecords when the old component survives, records otherwise. That is the assertion the test should pin down for every attempt.

In the report test, the summary line in ZeltoServicePack.log currently expects "2 tuned limits lost, 0 defaults updated, 0 conflicts". Probably the defaults and conflicts counters are never filled in, or they are counted in a different pass from the records. The scenario has one default updated and one conflict. The summary should report those and use the singular form for a count of one, giving "1 default updated, 1 conflict". So the log formatting needs singular/plural handling, which the lost-limits part may already have. I still need to check where these counters are gathered in the program and confirm the conflict is the duplicate record the report lists.